The adjustment dialog's controls are named by bare integer constants, such as kBrightnessSlider, kContrastValue, kAdjustOkButton and kDefaultButton. Any int can be passed where a control is meant. A slider id can go into a label slot, or a main-window id can go into an adjustment lookup, and the compiler will not object. The main window's controls are moving to a scoped, typed set of ids. The adjustment dialog, in both its Qt and Win32 forms and in its shared rules, should follow and refer to its controls through a typed identifier. Mixing up controls then becomes a compile error, while the numeric resource ids stay the same.

Right now the Qt AdjustmentDialog keys its controls_ map by int, and the Control<T>(int id) template looks an id up there and dynamic_casts the widget. Everything that calls it passes plain int constants. That covers the hover tracking loop over the OK and Default buttons, the slider/label/value table in Show, the check box and the two quality radios, the label choice in SliderMoved, and the reverse loop in Untrack. The Win32 dialog does the same with GetDlgItem. Nothing ties an id to the dialog it belongs to.

I am moving to a scoped AdjustControlId enum and using ControlNumber at the edges where a raw number is really needed. The enum lives in shared code, probably next to MainControlId, which the main-window tests already use. Control<T> will take an AdjustControlId and convert it with ControlNumber before the find. I considered keeping controls_ keyed by the enum. I am not doing that because Build fills the map from the DialogControl layout data, which carries numeric ids, so the int key stays and the conversion happens once at lookup.

In Show, the anonymous struct currently puts slider, label and value together as int. I am splitting it so slider and label are AdjustControlId while value stays int. Otherwise the brightness and contrast values would need casts or would hide inside an enum field. The check box and radios simply change to the scoped names, and kAdjustOkButton becomes AdjustControlId::kOkButton.

SliderMoved is the delicate part. Qt's signal hands it the slider as an int. MoveAdjustment in the shared rules, and MoveAdjustmentSlider beneath it, still work with an int slider_id. So I leave the signature alone and compare once against ControlNumber(AdjustControlId::kBrightnessSlider). I keep that result in a bool and use it to pick both the label id and the value, so the two choices cannot drift apart. The rules file needs the same ControlNumber comparison for its brightness and contrast branches. The Win32 side gets a small Item helper and converts at SetDlgItemInt, CheckDlgButton and CheckRadioButton. Its hover loop can share one ordered array of the strip buttons. The existing rules test has to pass ControlNumber of the scoped sliders to MoveAdjustment.

One edge case is the order of the hover loops. Tracking goes OK then Default, and Untrack goes Default then OK, which is the reverse the comment asks for. That ordering has to carry over unchanged. Tests should show that the numeric values did not change. Moving the brightness slider to 250 should still clamp to 200 and be stored, contrast 99 should still be stored as 99, and lookups by the scoped ids should still find the same widgets the layout built. The real protection is that an int can no longer be passed to Control<T>.